When the launcher is already running and is started again under Wayland, its panel appears but often fails to take keyboard focus. The compositor also cannot place it where it belongs. The activation token the second start was given should reach the panel so the panel can be focused. The panel's position should be honoured on compositors that place windows only on request.

Right now AppDelegate::reopen takes no arguments and calls search_.show() with nothing. Whatever activation token the second launch received is lost. Under Wayland, a window can only take focus with a valid token, so the reopened panel may stay unfocused. SearchController also gets only a workspace and a screen snapshot source. It has no hook to tell the window system where the panel's frame is, and that hook matters on compositors that position windows only when asked. I plan to give reopen a QString token that defaults to empty and pass it on to show. I will also pass services.placePanel into the SearchController constructor. Keeping the default argument means the existing ReopenEvents connection still works through a lambda with no token.

The single-instance path needs its own look. It forwards the environment's token through askRunningInstanceToShow, and the receiving side probably has to call reopen with that token. A missing token must stay harmless: an empty string should still show the panel normally. A test should check that reopen with a token passes the same string to show. It should also check that the panel placer, when supplied, reaches the controller.